Every marking walk over the AABB tree starts by clearing the touched flag, and today that clear visits every node in the chain, however few nodes the last walk marked. On large trees with small queries this wasted work adds up. The clear should cost only as much as the marking did.

Right now qvx7_ClearAABBTouched walks the whole chain from boxTree through next and zeroes touched on each node. The marking walks each set node->touched = 1 directly. These are the line-segment and box recursions in this file and the plane-culling recursion elsewhere. A small query therefore pays a full-tree clear. The fix is to keep a list of the nodes marked since the last clear, so the clear resets only those. That only works if every write of touched goes through a single helper. So the direct assignments in both recursions here and in qvx7_CheckAABBWithPlanesRecursively all have to call it. Any other direct writer of touched would break the list, and I still need to search the project for one.

The helper returns early if the node is already touched, so no node is listed twice. Freeing the tree is the risky case, because a list left over from before would point at freed nodes. qvx7_FreeAABBTree should clear first. A test should mark a few nodes through a query, clear them, and check that every node in the chain has touched back at zero. A second test should mark nodes, free and rebuild the tree, then clear, and check that nothing freed is touched.